The chart now composes its pictures off screen, and that drawing has to turn a single axis value into a pixel. Today that rule, including where a logarithmic axis puts values at or below its floor, exists only inside the two-coordinate mapping for a layer. The drawing code needs the same per-axis result, so items, scales and hit-testing never disagree by a pixel.

MapToPixel looks up the layer and maps x and y through a local lambda. For a linear axis it rounds k·v + d. For a logarithmic axis it uses the log of v when v is above LogFloor. Otherwise it returns lowEnd when RangeHigh() >= RangeLow() and highEnd when not, so a reversed range sends floor values to the opposite edge. Being a lambda, the rule cannot be reached from outside MapToPixel. The deferred composition path (ComposeFull, the item painter) probably needs to map one axis at a time over many items, and with up to 100000 items per pass a layer lookup per call matters. Calling MapToPixel and throwing away one coordinate would waste that work, and copying the lambda would let the floor and reversed-range handling drift apart.

So I am lifting the lambda, unchanged, into a TGChart member, AxisPixel, that takes the scale block, the mapping, the value and the two edge pixels. It touches no instance state, so it can probably be static. It also needs a declaration in the header. MapToPixel keeps passing 0/Width_ for x and Height_/0 for y. A test should check that MapToPixel gives the same results as before, and that AxisPixel matches each of its coordinates for values above, at and below LogFloor, on both normal and reversed logarithmic ranges and on linear ones.